The cache that keeps Python str objects for recently decoded short texts, such as field names and choice labels, loses entries too easily. Each text can live in only one slot, so two frequently used names that land in the same slot keep evicting each other. Every eviction means a new UTF-8 decode and allocation for a name that repeats in every message. Texts longer than 48 bytes are never cached at all. Names that recur should stay cached much more reliably, longer names should also be cached, and a look-up should stay cheap.

Right now `TextCache` is direct-mapped with 4096 slots. Each `Slot` holds a `std::string` and a `PyObject*`. `get` hashes the text with `std::hash<std::string_view>`, masks the hash to pick a single slot, and compares the stored string with the text. On a miss it builds a fresh str, releases the old object and overwrites the slot. Any two hot names whose hashes collide under the mask thrash against each other. The 48-byte limit also leaves out longer names that still repeat in every message. The cache is allocated once, is never freed, and is only touched while the interpreter lock is held, so a larger table costs only static memory.

I'll switch to short linear probing, up to `kProbes` = 4 consecutive slots, and double the table to 8192. The probe stops at the first empty slot and uses it. If all four probes are occupied and none matches, the first slot probed gets replaced. That keeps eviction simple and deterministic, with no LRU bookkeeping. I'll store the full 64-bit hash next to the object in a compact `Entry` array and keep the strings in a separate `texts_` array. A probe then scans small entries and compares strings only when the hashes match, which keeps the common path inside a few cache lines. Full associativity or a real hash map would cost more per look-up than the decode it saves.

`std::hash` gives no guarantee about quality or speed, and I need the hash value itself, so I'll write a small hash that reads eight bytes at a time with `memcpy` and finishes with a mixing step. The tail `memcpy` copies `text.size() - i` bytes, always fewer than eight, and is zero bytes for empty text. The length is folded into the seed, so texts that differ only by trailing zero bytes still tend to hash apart. Any collision is caught by the string comparison anyway. Because slots never go back to empty, the early break on an empty slot is correct. When an entry is replaced, the reference to the old object is released, the new entry and its text are written, and the extra reference is handed to the caller.

Tests should check the following. Repeated look-ups of the same text return the identical object. Distinct texts that share a probe window all stay retrievable. A fifth colliding text evicts one entry but still returns the correct str. Texts of exactly 64 bytes are cached, while 65-byte texts are not and always come back as new objects. Empty text and texts with embedded zero bytes round-trip correctly. Reference counts stay balanced across hits, misses and evictions.